Every block property page repeats the same loop in its own code: walk the exchange's parameters, skip anything that is not a page input, then dispatch on the value ID. The copies have already drifted. Some check for a null exchange and some do not. I want one shared way to visit page inputs, so that every page filters the same way and new pages cannot get it wrong.

Right now CPropIntegratorBlock::OnInitDialog reads the count as zero when m_pExchange is null. It then fetches each parameter by index and skips any that fail IsPageInput before switching on GetValueID. The Gain, FFT, Delay, Differentiator, Memory and Sample-and-Hold pages each carry their own copy of this loop. The Differentiator's OnApply copy calls m_pExchange->GetParamCount() with no null check at all.

I'll give the base class a single visitor, ForEachPageInput, that takes a callback. It does the count, the null guard and the IsPageInput filter. Each page then keeps only its switch inside a capturing lambda. That means the `continue` statements are no longer needed, and none of these switch bodies use one, because `break` only leaves the switch.

The main thing to confirm is that ForEachPageInput tolerates a null exchange. Tests should check that each page's fields are filled as before and that deleted or non-input parameters stay skipped.